The registry async worker opens a separate kernel change-notification instance for every watched key record. A process that registers thousands of distinct registry watches soon hits the per-user instance limit. When that happens, the registration still succeeds and the watch silently waits for a retry that cannot succeed. Watching many keys should instead cost one kernel instance for the whole worker. A registration that runs into a genuine kernel limit should fail, with the last error naming the limit, so the caller finds out rather than losing notifications.

Today each Record owns a platform::registry::KeyWatch. Each KeyWatch calls inotify_init1 on its own, so every distinct root/subkey/subtree record holds one inotify instance. All of those descriptors go into an EpollSet along with the stop, wake and refresh keys. Records get an id from nextId_, which starts at 3 to stay clear of those keys, and byId_ maps the id back to the record. attach() creates the watch on the registering thread and queues the id in unsynced_, and the running loop's syncWatches() later adds it to the epoll set. If create fails, the record goes into unwatched_ for a retry. KeyWatch::create maps EMFILE and ENOMEM to kErrorNotEnoughMemory, so running out of instances looks like any other transient failure.

The fix is to make the records share one KeyWatchSet, watches_, that owns a single inotify fd. Each record keeps only a uint64_t watch id, with 0 meaning unwatched, and byWatch_ maps ids to records. The epoll set then holds only the set's fd, under its own key 3. That removes the need for unsynced_, syncWatches and the id counter: the loop calls consume() and gets back exactly the watch ids that fired, and only those records are touched and rearmed. I could keep one KeyWatch per record and raise limits, but that just moves the ceiling. Sharing the instance also lets a key and a subtree above it share one kernel watch descriptor.

watchRecord now returns the error code instead of a bool. attach() treats kTooManyOpenFiles, kNoSystemResources and kNotEnoughMemory as limit errors. For those it erases the new record, sets the last error and returns false. Any other failure, such as the key being gone, still goes to unwatched_, which is now keyed by Record*. detach() has to call unwatchRecord so the set's entry and byWatch_ don't dangle. retryUnwatched returns void, because the loop no longer needs to know about new fds. Moving the epoll_set include to the implementation follows from that.

Tests should check that one worker can watch more records than the per-user instance limit allows. They should check that a refused registration fails with the limit error left in last error. They should check that detaching one record stops its notifications without disturbing a record that shares a directory. They should also check that a change made while a watch is disarmed is still reported after it is rearmed.